The translator handles LOCK-prefixed forms of XADD, CMPXCHG, the arithmetic and logic ops, INC/DEC/NEG/NOT and BTS/BTR/BTC. What they need is that they leave the same memory, registers and flags as their plain forms. This matters for guest programs that run threads and use atomic instructions. For the locked bit instructions in particular, the way a register bit offset picks the memory word and the bit inside it has to match the plain BT family exactly. That calculation should not drift apart between the two forms.

Right now `bit_test` works out its own operand. It reads the bit source. If the destination is memory and the offset comes from a register, it sign-extends that offset with `x_sx` at the operand width and shifts it right by 4 or 5. It then scales by 2 or 4 bytes and points `d` at a temp address, with `d.aligned` cleared. Finally it writes `n`, the offset masked with `d.width - 1`. Locked BTS/BTR/BTC, going through the new `emit_locked` translator that runs first, need exactly this addressing before they do their atomic read-modify-write. Copying those lines would let the two paths disagree on negative offsets or on 16-bit widths.

So I move the operand part into a free function, `bit_operand(Emitter&, Loc&, const Loc&)`. It sits outside the anonymous namespace and is declared in the shared header, so the locked translator can call it. `bit_test` keeps reading `a`, setting `fl.cf` and applying `op`. The variable `w` is now used only inside the memory branch, so I compute `w_of(d)` there. The emitted names `off`, `n` and the temp stay the same, so anything that comes after still refers to `n`. Callers have to pass `d` by reference, because the function rewrites `d.text` and `d.aligned`.

The test runs each edge function plain and locked from the same registers and flags, then compares the operand, EAX, EDX and EFLAGS. For the bit cases it masks the source with 15, so a register offset stays inside the word. It probably checks that both forms pick the same bit, not the far-word addressing itself.